The UI tests wait for asynchronous updates by pumping messages for arbitrary, hand-picked durations. When a machine is slow, these tests can fail intermittently. When it is fast, they can waste time. Waiting should be driven by the condition under test rather than by guessed timeouts, so the suite stays reliable on loaded CI machines.

In the footer test, after the output change arrives from another thread, I call uitest::pumpMessages with 2000 and a predicate. I do this twice: once waiting for the primary button's secondaryState to clear, and once waiting for the secondary button's. Each caller picks its own budget. Elsewhere the budgets are 20, 50, 1000, 2000 and 2200, and some calls have no predicate, so they simply sleep. These numbers are guesses at how long the message thread needs. A short budget gives flaky failures on a busy machine, and a long fixed pump wastes time.

I plan to move everything onto a shared uitest::waitFor(predicate) whose timeout is decided in one place, plus a clickAndWait helper for button clicks. Here that means swapping both pumps for waitFor with the same predicates. I keep the EXPECT lines after each wait so that a timeout still reports which state failed. The allocation check stays before any pumping, so it still sees only what happened off the message thread.